The brickwall stage now detects peaks for several ring positions at a time and takes a block's input into the rings a few frames ahead of what it outputs. Two situations are not covered by any check. One is a look-ahead close to the ring's full length. The other is a hand-off render that the block handler later takes back. In both, the stage could quietly read ring contents it should not, and its output would drift from the plain limiter. I want tests that prove the stage still matches the plain algorithm bit for bit in both situations, so that regressions show up at once.

The peak detector no longer works on one position at a time. `detectPeaks` fills an unwrapped window of `kDetectChunk + kTruePeakTaps - 1` samples from the ring. It sums up to eight positions side by side, and it reads the whole window even when the last group is short. The body therefore pulls each block's input into the rings some frames ahead of the frames it emits. The existing bit-for-bit test against `PlainLimiter` uses ordinary look-aheads, so it probably never pushes the output close to lapping the input.

The first risk is a long look-ahead. The output then trails the input by nearly the whole ring. If the body writes the input ahead before it reads the delayed output, a look-ahead near `kRingLength` could overwrite samples that have not been output yet. The detector's reach of 12 frames ahead, plus one, sets the ceiling: the longest look-ahead the body accepts is the ring length less 13. I want a test that sweeps a few values at and just under that ceiling: L-13, L-14, L-20, L-28 and L-32. It should run for more than two full ring lengths of blocks, so every ring position is reused at least twice. Each output sample must equal the plain limiter's. I compare for exact equality, not within a tolerance, because the detector is written to keep each lane's sum in tap order.

The second risk comes from the block handler's hand-off. It renders a block, then restores `writeIndex` and `gain` and renders the real block. That render writes into the rings, and into whatever search aids hold frame peaks, beyond the restored write index. Nothing rolls those writes back. The real render overwrites the same positions, but only as far as it writes. Anything the detector or the segment maxima read from further ahead, or from positions the real render does not reach, would leak the taken-back block's peaks. My understanding is that this is safe only while the ring has room for a whole block on top of the delay. So the longest look-ahead in this test is `kRingLength - 12 - kFrames`. A longer one would, late in the real render, output positions that only the taken-back render has written. That is a real limit of the design, not something this test should cover up, and the comment should say so plainly.

To make any leak visible, the taken-back block should be as long as the real one, as in the handler, and three times louder. Its peaks would then pull the gain down in a way the plain limiter never would. Block lengths should vary between 256, 100, 37, 256, 1 and 200. The odd and tiny lengths exercise a short last detector group, with spare lanes reading window taps, and chunks that do not line up with block edges. The look-ahead should also change every few blocks. When it does, `plain.D` has to change with it, so the reference stays the limiter that only ever saw the real blocks.

Only every other block gets a taken-back render first. That mixes clean transitions with dirty ones, in case the leak depends on a render following one that was not taken back. Both tests run under `ScopedFlushToZero`, as the others do, so denormal handling cannot separate the two paths.

No production code should need to change for these tests. If either one fails, that points at a real ordering or reach problem in the body, to be fixed there. Either way, they pin exact sample equality with the plain limiter across long look-aheads and discarded renders.